The test helpers assume a POSIX host. They run commands through a shell, quote arguments for that shell, and treat tool paths as plain strings. The test suite needs to build and run on Windows too, with non-ASCII UTF-8 paths intact. Without that, the Windows file layer cannot be exercised by tests.

Right now the test support header declares TempDir, file read and write helpers that take std::string paths, RunCommand documented as going through the shell, and ShellQuote for shell quoting. On Windows a std::string handed to the file system library is read in the active code page, not UTF-8, so a test path with non-ASCII characters probably ends up pointing at the wrong file. I want two small conversions: NativePath turns the tool's UTF-8 text into a std::filesystem::path, and PathText turns a path back into UTF-8 with "/" separators. That way test expectations compare the same way on every platform. This seems better than scattering platform conditionals through every helper.

RunCommand keeps its signature but runs the command directly on Windows. ShellQuote then has to follow the C runtime's argument-parsing rules, so quotes and backslashes need care. Tests should cover a round trip of a non-ASCII path through NativePath and PathText, and an argument containing spaces and quotes passing through ShellQuote and RunCommand unchanged.